The raster picture spends much of its time drawing big charts because it converts every corner of every shape from user coordinates to whole pixels with a division. Charts convert tens of thousands of corners. The fast multiply-by-inverse path already exists, but only column mapping can use it. Corner conversion for both axes should get the same speed. The pixels drawn must not change.

Today the ColumnMap call operator handles the fast case inline. When an inverse is set, it multiplies (x - left) by pixels and by inverse. If the product lies strictly between -1e8 and 1e8, it floors the product plus a half. It returns that column when the fraction is more than a millionth from either edge. Otherwise it falls back to the quotient through columnOfPixel. The check is sound because the product and the quotient differ by only a few units in the last place. The problem is that the check is buried inside the operator, so other code cannot ask whether the product alone settles a position.

I'll move the check into its own method, `quick`. It returns whether the product settles the column and passes the column out. The operator then just calls it and falls back to the quotient, so it behaves as before. Corner code can call `quick` on x and y maps built from the scale's inverse and take the quotient only when some corner is near an edge or far out. `quick` still writes the column when it returns false for a position near an edge, so callers must check the result before using it. A test should draw the same mixed shapes at both pixel scale and twips and compare every pixel against the painter.